When `varnel fill` loads a data block, values the form's fields cannot hold are lost without a word. An over-long name is cut, an impossible date is dropped, a second person is ignored. It also works out the block's encoding by guessing, and common GBK characters such as 叶 and 谢 are also valid UTF-8, so they can be misread. `export` output does not reliably declare its own encoding, so XML tools misread it. Fill should say exactly what it cut or dropped, and `--strict` should refuse such a block. Fill should read the encoding the block declares. `export` should declare its encoding, UTF-8 by default, or GBK with `--encoding gbk`.

Right now the console `Fill` hands the block text to `VarnelHostFillForm` and gets back only success or failure. The form's tables have fixed field sizes, checked dates, and room for one person. Whatever does not fit is cut or dropped inside the component and the user never hears of it. The same thing happens when the form's own macros or the `check` command read a block that was stored with bad values. `DataCheck` ends by saving the block it loaded, so a check quietly writes the damaged reading over what the form held.

For fill, I want a per-value report rather than a single pass or fail. The host should take a callback, and the console should print each loss as its own line, prefixed with "varnel fill:" and the block file's path. Examples are "T_ZJ_SPECIALIST row 1, ZJ_NAME: cut to 100 bytes, the size of its field" and the line about the second person being dropped. Without `--strict` the rest of the block is still filled and the status stays 0. With `--strict` the same lines are printed, then a summary counting what was cut or dropped. The status is 1 and the file is unchanged. A block holding none of T_ZJ_SPECIALIST, T_RZ_ADMINEXP and T_CJ_ACHIEVEMENT is refused outright, because filling it would leave the form empty. That includes an empty block and one with only an unrelated table.

For encoding, guessing is the root fault. A byte-order mark decides first, then the declaration, and only a block with neither is guessed at. GB2312 and its aliases are read as GBK, because the forms' own blocks declare GB2312 but hold any GBK character. One awkward case needs care. Earlier exports printed UTF-8 under a GB2312 declaration, so a block declared GB2312 whose bytes are not GBK but are UTF-8 should still be accepted. GBK bytes under a UTF-8 declaration are refused, and the message names the bad byte and its offset. So are undeclared bytes that are neither UTF-8 nor GBK. This logic belongs in its own encoding helper using iconv, not inside the fill path.

Export should write `encoding="UTF-8"` by default or `encoding="GBK"` with `--encoding gbk`, and the bytes must match the declaration. A character GBK lacks, such as an emoji, becomes a character reference. Any other encoding value is a usage error, status 2. Round-tripping matters: what export prints must fill another form with the same values.

Beyond the console, the component needs a reporting fill entry point and a flag on the store saying the block loaded with losses. The store's save then leaves such a block exactly as it is, just as it already does for a block that did not parse. Inside Word the report appears as a "提示：" dialog in Chinese, and `check` prints it in Chinese too.

The tests should pin down several things. The exact report lines must appear under both strict and lenient runs. A strict run must leave the form byte-identical. A lenient run must export the 100-byte name, an empty birthday, and the unit, with no trace of 李四. For the table check, a no-tables refusal must keep the filled form intact. For `check`, corrupting the stored date must produce the Chinese notice while export stays identical and the form stays protected. The encoding cases should be table-driven over declared, undeclared, BOM and refused inputs. The export test should parse the output with lxml, plus minidom for UTF-8, and confirm the bytes with iconv.